Every card and row view in the app wires up its taps the same long way. It grabs a weak pointer to itself through shared_from_this, then locks it inside each button's TouchUpInside handler or tap gesture callback, then checks the delegate. In recommendItem this appears three times: the share button, the add button and the whole-card tap. The duplicated boilerplate is noisy and easy to get subtly wrong. Tap handling should read as a short statement of what happens on a tap. It must behave exactly as today, with no extra lifetime risk when the view goes away.

Right now recommendItem::build takes a weak_ptr to itself by static_pointer_cast on shared_from_this. The two Button targets and a TapGestureRecognizer added to the item itself each capture it. On a tap each one locks the item, locks the delegate, and calls btnRecommendShare, btnRecommendAdd or btnRecommendPageClick with cellTag. The same pattern repeats in commodityItem, S_StoreCommodity, xSidebarView and ReFoundView, which even grew its own local onSingleTap helper. A shared platform/ui/tap.h now offers onTap(view, owner, handler). It covers both controls and plain views, does the weak-owner locking itself, and calls the handler with a reference to the owner. That is the right place for the boilerplate, better than another local helper like onSingleTap, which every file would end up copying.

For this file I swap the gesture_recognizer include for tap.h and drop the local weak pointer. I replace the three registrations with onTap on m_share_big, m_add_big and *this, passing this as the owner. The handlers take recommendItem& and only lock the delegate, so the behaviour stays the same. The card tap still goes on the item itself after scaleSubviewsForScreen, as before. Passing a raw this is only acceptable because onTap presumably turns it into a weak reference internally. Other call sites rely on the same assumption, but I want to confirm it in tap.h before I lean on it. If the helper keeps the pointer as it is, a tap after the item is destroyed would crash.

One difference: onSingleTap used to force setUserInteractionEnabled(true), and ReFoundView now sets that on the title label by hand. That suggests onTap does not enable interaction on plain views. recommendItem never enabled it before this change either, so I leave it alone. A test should tap each button and the card and check that the delegate gets the matching call with cellTag. It should also check that nothing fires, and nothing crashes, once the delegate or the item has been released.